When the operator ends the program, a bout that is on the panel but not yet written to the protocol is lost without any warning. Its scores, win type and bout time are gone. Closing the window with Alt+F4 or the desktop's close also skips the save, and skips any question. Ending should warn the operator only when unwritten bout work would be lost, and every way of closing should behave like "Beenden".

Today Label1Click checks two things. With no match file open and unsaved edits, it asks before quitting. Otherwise it saves through guarded and quits if the save succeeds. closeEvent just quits, so a window-manager close never saves and never asks. The bout on the panel is written only when the operator leaves it, for example with F9. Leaving it also evaluates it, so I must not write it at quit time: a half-finished bout would get a result. Instead I ask, and the answer writes nothing.

I'll pull the save and both questions into one private mayEnd() that returns whether ending may go on. Label1Click calls it, sets m_ending, then calls close(). closeEvent runs mayEnd only when m_ending is unset, so the operator is never asked twice. It ignores the event on "Nein". The header comment on Label1Click needs updating too. Tests should pin down that the question appears only when the panel differs from its row. Undone actions, clock moved and moved back, and a bout reloaded after being written must not ask. Both ways of quitting should stay open on "Nein".